The merge and delete tests each carry their own copy of the same fault table (write, flush, name, read, and memory running short per engine run), along with the same arm and clear steps. These copies will drift. Other tree operations should be able to reuse one shared fault sweep, varying only how many engine runs get allocation faults.

Today NodeMergeTest and NodeDeleteTest each define a local Fault struct with a name, an inject function, a run and a stride. Each builds the same four file-layer entries: write, flush and name at stride 1, and read at stride 7. Each then appends one allocation entry per engine run at stride 3. The only difference is the count of runs: 3 for merge and 1 for delete. Both tests also inline the same arming code. It calls inject(n), or, when inject is null, sets ui.allocationFaultRun and allocationFaultAfter. Afterwards they reset with InjectFileFaults(-1, -1, -1) and InjectNameFaults(-1).

I'll move the struct into the shared test header as EngineFault. A free function EngineFaults(runs) will build the list. Arm and Disarm go on NodeTreeTest. Arm needs the fixture because allocation faults go through ui. Disarm touches only the global injectors, so it can be static. I'm taking a runs count rather than a fixed list because the two tests really do differ in how many runs they cover. Disarm does not reset the ui allocation fields. That matches what the tests do now, so I'll leave it alone and check whether a later Reset clears them.

The tests' behaviour should stay the same: the same names, strides and run counts, and the same 5000-chance bound.